A network's first device has no nickname, so its row shows no name in search and on the profile page. It should read "{user}'s device" after the user whose group lists it, or "Unnamed device" otherwise. Removal rights should derive device ownership only from the user-group lists.

Today `RemovalRights` maps devices to users from the user groups and then makes a second pass over the network list. In that pass, any `isOwnDevice` device that no group lists is assigned to the viewer's user. The same pass fills `m_roleOfDevice` with each device's `certifiedRole`. I want ownership to come only from the groups: a device that no group lists stands alone. So the own-device guess goes, and so does `m_roleOfDevice`. I need to check that nothing still reads it before I drop it. The pairing fallback for the owner's ID lives in `current()` and scans the devices with a linear `findDevice` for each group. I'll move it into the constructor, build a `deviceID` hash once, and use that hash for the role lookups too. That way every constructed instance resolves the owner the same way.

For titles, `deviceTitle` takes an optional user name. The saved name or nickname still comes first. If there is neither, the title is "{user}'s device", or "Unnamed device" when the user name is empty. Search builds a map from device to user name out of the creator and the `deviceList`, and stores the title so that matching and display agree. A test should pin down that Ann's nickname-less first device shows as "Ann's device".